The slide-show interval setting is handled by hand-written code for the stored value, the look-settings slider and its text box. That handling is probably duplicated in other viewers. Share one implementation so every viewer clamps, defaults and follows typed text the same way.

Right now the keys header defines Speed, SpeedDefault (5000), SpeedMin (1000) and SpeedMax (30000). storedSpeed reads the integer and falls back to the default when it is outside that inclusive range. The LookSettings form sets HScroll1's min, max, small and large change and initial value itself, and puts the default into Text1. Text1_Change parses trimmed text and moves the slider only when the value is a whole number within the slider's range. This is generic interval behaviour that other viewers probably repeat. I am moving it into a shared suite/interval unit. It will provide storedInterval, setUpInterval and followIntervalText, and the range will live there, so SpeedMin and SpeedMax leave this header. Only the default stays per viewer.

The edge cases to keep are the inclusive bounds, the default on bad stored values, and ignoring partial text like "2" while typing. I still need to check that no other code uses SpeedMin or SpeedMax. Tests should pin down the fallback for out-of-range stored values, and that the slider ignores in-between text but accepts valid numbers.